Log file names for the USBPATH and N2KLOG commands come from any local client, and today nothing stops such a name from stepping up with "..". USBPATH only asks that the path contain "/N2Klogs/", so "/media/usb/N2Klogs/../../etc/x" passes. The N2KLOG p and b dumps write wherever they are told. A log could therefore land in any file the gateway can write. Paths with a ".." step should be refused with a failure reply and a console line saying why. Ordinary names such as "a..b.log" must keep working.

Right now Command_USBPATH looks up the node by its letter. It then hands parameter.substr(1) to BusLog.SetFileName when the text contains "/N2Klogs/", and clears the file name otherwise. That substring test is the only guard, and a path that names N2Klogs and then climbs out still passes it. Command_N2KLOG's 'p' and 'b' cases pass the path straight to WriteAll and reply with the log size. Both commands need the same check, so I'll add a small helper in platform/paths next to EnvPath and EnvPort that reports whether a path has a ".." component. The command file then gets a LogPathAccepted wrapper that prints "N2K:  Log path refused, it climbs with \"..\": " plus the path and returns false. The p and b cases share a WriteWholeLog so the check can't be skipped in one of them. In USBPATH a refusal returns before SetFileName is called, so the current file name stays as it was.

I'm matching whole components split on '/' rather than searching for the substring "..". That keeps "a..b", "...", and ".hidden.." legal. I'm also not canonicalising the path, because the target may not exist yet. The split has to handle empty segments as in "a//..//b", a trailing ".." with no slash after it, a bare "..", and the empty string.

Tests: a table-driven unit test for the helper covering those cases. An interprocess test sends USBPATH!P, USBPATH!B, N2KLOG!p and N2KLOG!b with a climbing path inside a temp dir, and expects "!!!!!F" and the exact console line each time. After flushing both bus logs, the file that the climb resolves to must not exist. "a..b.log" must still be accepted, and the test then clears both file names.